The benchmark that drives the editor over a pseudo-terminal has its own small class for opening the pedal's end of a raw terminal. The serial-port tests and the simulated pedal each carry a near-copy of the same setup. The benchmark's copy checks almost nothing: it ignores failures when opening the terminal side or switching it to raw mode. When setup does fail, the program exits with status 1 and gives no reason. I want a single shared way to open a raw pseudo-terminal, used by all three, and I want the benchmark to print why setup failed.

Today the benchmark's `PtyEnd` calls `posix_openpt`, `grantpt` and `unlockpt`, and returns early with an empty path if any of them fails. It then opens the terminal side by name, applies `cfmakeraw` and closes it, without checking the result of `::open`, `tcgetattr` or `tcsetattr`. If the terminal side cannot be opened, the raw-mode calls run on -1 and the failure goes unnoticed. `main` only looks at whether the path is empty and returns 1 with nothing on stderr. The test's `PtyMaster` has the same gaps. `PtyPedal::open` already does the careful version: it checks each step, reports the failing call through `system_error`, handles a null `ptsname`, and sets 115200 baud on top of raw mode.

The simplest fix is not to patch the benchmark in place but to lift `PtyPedal`'s careful version into a shared `RawPty`. It owns the master descriptor and the path, and `open(QString* error, speed)` reports the reason on failure. The speed is optional because only the pedal simulator needs one. In the benchmark I drop `PtyEnd`, point the global `pedal` at a `RawPty`, and have `main` print the error with `fprintf` and `qPrintable` before returning 1. That means `<termios.h>` is no longer needed here and `<cstdio>` is. The rest of the benchmark only uses `fd()` and `path()`, so the swap should not touch its body, though I still need to confirm every use of `pedal->` maps onto those two accessors.

The other users change with it. `PtyMaster` in the tests becomes a thin subclass that opens in its constructor and keeps an `ok_` flag. It used to have its own `close()`, so I need to check whether any test still calls that and whether `RawPty` provides an equivalent. `PtyPedal` replaces `master_` and `slavePath_` with a `RawPty` member. Its destructor must stop closing the master itself, or the descriptor gets closed twice. Its non-blocking setup, poll sets, reads and writes all go through `pty_.fd()`.

As for tests, the existing pseudo-terminal tests and the `PtyPedal` tests should keep passing unchanged, since they now go through the shared opener. A focused test of the opener is worth having. It should check that a successful open gives a valid descriptor and a non-empty path. It should also check that bytes written on one side arrive unchanged on the other, with no echo and no CR/LF rewriting. Finally, it should check that when an open fails, the error names the step that failed rather than being left empty.